The date-text tests mix two concerns. The test about two-digit years reading back in the century around now also drives the whole window through a fake app and checks a New Year 2030 caption. The date tests should cover date text only, and window behaviour should be tested somewhere else.

TwoDigitYearsReadBackInTheCenturyAroundNow loops over years and "now" values and checks that TextToDate(DateToText(v, c), c, now) gives v back. That part is a pure round-trip on the date formats. After the loop, though, it builds a fake::FakeApp. It sets the regional formats and a clock at 2029-12-31 23:59:58, exchanges a NIST reply, and asserts the full caption "QLOK 01/01/30 00:00:03 00:00:05 (Slow)". That is a check of the window and its correction logic sitting inside a date-text test. Related tests elsewhere lose their FakeApp pieces at the same time: the locale history lines, the PlatformWith helper and the clock-bias check. So I am probably pulling all window assertions out of these format and service tests together.

I'll drop the year-end block and leave the round-trip loop as it is. The caption case across New Year still needs coverage. Before deleting it, I need to confirm that some window-level test covers it, or add one there.